The editor always completes tags while typing and always shows a fold margin. There is no way to turn either off, and no stored setting keeps the choice. Some users find the completion list getting in the way when they type "<", and some want the margin's space back.

The editor options dialog should offer both as checkboxes, "Complete tags while typing" and "Show fold margin". Both are on by default. They should follow the same rules as the other options: the preview sample reflects a change at once, the editor changes only on Apply or OK, Cancel reverts, and OK saves the choice in the stored defaults.

The editor settings dialog already handles options such as word wrap, expand chars and warning LEDs. Each one is a checkbox that showValues fills from an EditorAppearance and that chosen reads back. Changes reach a sample editor, and they reach the real editor and a follow callback only on Apply or OK, which also saves them to the settings. Completion and folding have no place in that scheme yet. They are fixed behaviour, so the clean fix is to carry them through the same path: two more checkboxes, two fields on EditorAppearance, and two stored defaults named AutoComplete and ShowFoldMargin, both on when nothing is stored.

The two options differ in where they take effect. Folding belongs to the editor widget, so the sample can show it, and I connect the fold checkbox's toggled signal to drawSample. Completion is driven by the main window as the user types. The sample cannot show it, and the window has to learn it through the follow callback from the applied EditorAppearance. I could have added a dedicated completion flag on EditorControl. Reusing the appearance that already flows to the window keeps one source of truth. The exact wiring inside the window, and the settings load and save code, still need a look to confirm the new keys are read and written.

Edge cases. Opening the dialog must push the current state onto the editor straight away, so the follow callback sees both options on before anything is touched. Cancel after Apply must restore the pre-dialog values on both the editor and the window. Changing one option must not disturb the other's stored default. A second dialog must open showing the saved unchecked state.

The dialog test runs once per checkbox by object name. It checks the default is on, that unchecking updates the sample only (for folding), that Apply changes the editor while Cancel reverts it and leaves the defaults alone, and that OK persists only that option and survives a reopen. A main-window test should cover the stored values end to end: typing "<" opens the list only when completion is on, and Folding() matches the stored value.